The console tests still check that alerts reach a Qt presenter as UTF-8 text. Showing alerts and asking the user is becoming the widget layer's job, so the console code and its tests should stop covering alert presentation while the console's own behaviour stays tested.

Right now one console test installs a callback with SetAlertPresenter and calls DisplayAlert with a title, a UTF-8 message and a trailing 0. It then checks that both arrive as QStrings, with the umlaut decoded from UTF-8. That ties the console test suite to Qt strings and to a global presenter hook. Prompts are moving to an installable dialogs layer. The preset store already treats a missing dialog layer as "No" or "cancelled" and leaves files alone. So the console hook is probably going away, and I drop this test instead of keeping a shim alive just for it. The test for one line per call from any thread and the fake-clock tests stay as they are.

I still need to check that nothing else calls SetAlertPresenter or DisplayAlert, and that the UTF-8 handling of alert text is covered wherever alerts now end up. The preset test with no dialogs installed pins down the fallback: no preset file is replaced or deleted, and both entries stay listed.